Opening a damaged HDF5 log can make the reader appear to hang. A file whose metadata checksums fail is opened in SWMR read mode, and the library keeps re-reading that metadata with growing sleeps for a very long time before it gives up. A damaged file should instead fail quickly with the usual "cannot be read as HDF5" message. Files that a writer is still flushing must keep opening normally.

Today Hdf5LogReader::Open passes H5P_DEFAULT as the file access list to H5Fopen, together with H5F_ACC_RDONLY | H5F_ACC_SWMR_READ. Under SWMR reading, HDF5 retries a metadata read whose checksum fails, because a concurrent writer may be partway through writing it. Each retry sleeps twice as long as the one before, and the default is 100 attempts. On a file that is simply corrupt the checksum never becomes valid, so in practice the wait never ends. I could drop SWMR_READ, but live logs that a writer is still appending to need it. I could also validate the file before opening it, but that would only copy work the library already does.

The cleanest fix is to keep SWMR and limit the retries. I'll create a file access property list through Hdf5Handle so that H5Pclose runs when it goes out of scope, call H5Pset_metadata_read_attempts on it, and pass it to H5Fopen. With 27 attempts the total backoff tops out around 134 ms. That is still much longer than a writer needs to flush, so a torn read during an active write still recovers. When the open fails, the code falls through to the existing StackMessage/Fail path unchanged. A test should open a file with a corrupted metadata checksum, check that Open returns false within a short time bound, and check that a valid file still opens.